Under the strong search profile, every search starts with no useful transposition-table knowledge. Bounds are wiped after each search and the tables are emptied at each new game. Yet the analysis GUI sends START or BOARD before every search, and its positions recur. Strong-profile searches should reuse the entries from earlier searches on the same board and rule. The other profiles should behave exactly as they do now.

Right now iterative_deepening_report clears the ordering memory at the start when the profile is strong. At the end it calls e.hash.clear_bounds() whatever the profile. Each search therefore throws away the bounds it has just found, and reset_rectangle clears the whole hash on top of that. I don't want to simply stop wiping, because stale entries would sit forever behind search_store's "deeper bound stays" rule. So I'll age the entries instead. In the strong profile, each search increments e.hash.generation right after clear_ordering_memory, and clear_bounds is skipped when the search ends. search_store stamps the generation into the entry's stones field and lets an older-generation entry give up its slot even when it is deeper.

Beyond this file, reset_rectangle has to keep the tables only for a strong game whose board size and rule match the last one. new_game has to set the profile before it resets the board. set_profile has to switch aging on or off. Tests should pin down three things. A second strong search on the same position finds the entries left by the first. A deeper entry from an older generation is overwritten. Non-strong profiles still clear bounds after every search.